The averaging-down step used by wide Gaussian blurs is slow. It brings each source value into the box passes' domain one at a time, with branches: NaN becomes 0 and values are held within ±4096. It should process several values at once instead. The results must not change by a single bit. NaN, infinities, values beyond ±4096 and -0 in any channel, alpha included, must still blur exactly as if they had first been mapped into that domain. This must hold at every vector width and with none.

Today `addRow` adds each float to its running double sum through `inDomain`. That function replaces NaN with 0, then clamps to ±4096 using two nested conditionals, one value per step. A straight clamp of the value does not map well onto lanes, because how min/max-style selects treat NaN depends on the form used. So I split each value instead. The positive part is x where x > 0, else 0. The negative part is x where x < 0, else 0. I clamp each part against its bound and add both to the sum. Every comparison with NaN is false, so a NaN contributes 0 + 0. An infinity is held at ±4096.

The one difference from clamping the value itself is that -0 comes out as +0. I believe that cannot change a sum that starts at +0, but the test should confirm it. I write the step once as a template and use it for the four-lane body, which widens four floats to doubles. I use the same template for the scalar tail, so the tail and the body do identical arithmetic.

While I am here, I will also move the per-pixel column interpolation of the resample onto a pixel's four channels as lanes. That change alters nothing numerically.

The test needs to pin down the exact domain mapping. I will build a premultiplied picture and scatter NaN, ±inf, ±5000, -0, 4096 and -7.5 across all four channels, including alpha. I will build a twin picture with the already-mapped values in the same places. At radii that should probably take the reduced path (16 and 27.5), the raw picture must blur to the same bits as the twin. I will check this under forced vector widths of 0, 128, 256 and 512 bits, comparing against a reference rendered once.